The navigator in the database client is only a placeholder today. It paints an empty panel with an edge, and the connection form is a bare scrim that only closes on Escape. Clicks on the sidebar and the schema tree, and the wheel over the tree, all do nothing. The connections list, the schema tree, the structure view and the new-connection form should be drawn and should respond to input, like the rest of the workspace.

In this file the navigator and form pieces are stubs. draw_navigator fills m_layout.navigator and paints a one-pixel edge, and draw_structure is empty. draw_connection_form only lays pal.scrim over the window. form_handle_event closes the form on Escape and consumes every other event. press_sidebar, press_schema_tree and wheel_schema_tree all return false. The real sidebar and schema-tree modules already exist with draw, hit_test and row state. The app header still holds a small ConnectionFormState, though, and has no SidebarState or SchemaTreeState members, so nothing connects them.

The header comment says this file is the one call site of each pane module. I could fill in the stubs here, but the navigator's wiring is large enough to get its own file. That file covers two panes, the structure view, the form, pointer-move handling and selection tracking through m_seen_selection. So I am removing the navigator, structure, form and schema or sidebar handlers from here, leaving the editor pane and the grids, and declaring navigator_pointer_moved alongside panes_pointer_moved. The header swaps in ConnectionForm, SidebarState and SchemaTreeState. The color_roles header is folded into colors, so ColorRoles becomes Palette in the sidebar, the schema tree and their tests. Tests should check that a sidebar click on a row selects that connection. They should check that the wheel scrolls the tree and that Escape still closes the form. They should also check that when the session's selected table changes between draws, the tree highlights it.